Printing the tablature list shows only a wait cursor while the pages go to the printer. There is no progress and no way to stop a long print run. Printing should show a small progress window with a Cancel button, the way export and Zip do. Cancelling should end quietly, and a failure should say why.

Today the progress window (TProgressDlg) only knows one way to run: over a worker thread. RunWorker shows the window modally, relays the worker's progress to the window's thread, and closes when the worker's end notice arrives. Printing through QPrinter/QPainter is done on the window's own thread, so it is not the worker. I want a second way to run: the window shows itself modally, and on each turn of its own event loop it calls a step. The step returns a percentage, or nothing once it is done. A zero-interval QTimer inside exec() does this simply, without a second thread or processEvents. Cancel reuses the StopWorker hook. It sets a flag, the next turn sees it and skips the step, and the window accepts. The caller learns whether the run reached its end, so a print job can be cancelled rather than finished.

The window's title flags should also move to the shared close-only set, and the header comment should then say "close button" and mention printing.

A test should pin down three things. Step is not called again after cancel. A cancelled run returns false. A full run returns true with the last percentage shown.